When the IntellyBox 1 protocol window opens and no connection settings file (Verbindung.ib1) exists, nothing creates one, so users have no file to edit for their port and baud rate. Opening the window should write the file with its defaults: title line, COM1, 19200, CRLF line endings, creating the folder if needed. A short existing file should read its missing lines as empty and stay untouched. Any failure should go to the log rather than interrupt the user.

An existing test already states that the connect reads the connection file but does not make it, and I want to keep that rule. So the file cannot come into being there. The natural place is the TProtokolIB1Form constructor. After the status bar is laid out, it calls a reader, Verbindung_Einlesen, on Station.VerbindungDatei(). That reader writes the default file when it is missing and otherwise returns port and baud. It takes an optional error string, so on failure the form can write "Verbindung.ib1 : " plus the message to the log with LogBuchEintrag at level 1 instead of showing a dialog. That means the form needs core/LogBuch.h. A matching Verbindung_Speichern writes both values back, so the format is defined in one place.

The edge cases need care. The target folder may not exist yet, so the test points at a path below a fresh "neu/Data" subfolder. The default content must match byte for byte: the title "Verbindung mit IntellyBox 1 - Twin-Center " with its trailing space, then COM1 and 19200, each line ending in CRLF. A file holding only a title line must give an empty port and an empty baud, and the reader must not rewrite or "repair" it, because the user's file is theirs. The test pins exactly these points: the defaults and their exact bytes, the title-only file read as empty and left byte-identical, and a round trip through saving with a Unix-style port such as /dev/ttyUSB3 at 38400.